PLY meshes can only be read from a named file on disk. Input that arrives as a stream, such as a pipe whose size is not known in advance, cannot be read at all. The STL path is moving to accept any byte source, and PLY should do the same. It should still refuse a header whose declared counts the input cannot hold, using the same message, and never allocate memory from an unchecked count. Merging points and marking the mesh loaded should become the caller's job rather than this reader's, so every input goes through the same path.

Today `Read_Ply` takes the whole `MeshStore`. It zeroes the counters, clears `Object_Loaded`, opens `File_Input` itself, and reads the header. While reading the header it compares each declared element count against `File_Size()`. Each entry needs at least one byte, so a larger count is refused before `Size_Arrays_For_Mesh` sizes everything once. After the element lines it sets `Object_Loaded` and runs `Optimize_Points`. The reader is therefore tied to a path and to a known file size. The line reader is being reworked around a byte source and now reports `Input_Size()` as -1 when the size is unknown, so the up-front check and the one-shot sizing have nothing to stand on for a pipe.

I change the signature to take a byte source, a display name for messages, and just the mesh arrays. Opening the input, merging points and committing the mesh go to the caller, which the header comment will describe. Dropping `Optimize_Points` here means its include goes too. I also need to check that the caller really does merge and commit for both readers.

The obvious alternative for a stream is to size the arrays from the header counts as before. That is exactly what the size check exists to prevent: an absurd count would become an allocation. Spooling the stream to a temporary file would restore a known size, but it is more machinery than needed. Instead I follow the pattern the STL reader already uses. When the size is known, nothing changes: check in the header, size once. When it is unknown, the vertex and face arrays grow as entries arrive. They start at 1024, double after that, and are capped at the declared count. The index only advances by one, so a single resize before each write is enough. Growth can throw `bad_alloc`, so the reading loop catches it and reports the same "Not enough memory" text.

The deferred check must produce the same message as the header check, including the line that declared the element. So the element record now keeps its header line and its name, and a small shared function builds the message for both paths. For a stream the check runs only when the input ran out before every declared line arrived, using `Bytes_Consumed()` as the size. If every line did arrive, the consumed bytes already cover each count. When the deferred check fails I zero `Nb_Pts_Normal` and `Nb_Faces` so the mesh looks like one refused in its header. Whether the caller clears them in that earlier case still needs a look, because this function no longer zeroes them at the start.

After a stream passes, the vertex and face arrays are resized to the full header counts, so a face the input cut short still reads as (0, 0, 0). That size is now bounded by the bytes actually read. The derived arrays are sized afterwards with `Size_Derived_Arrays`, also reporting memory failure. Face corner validation still compares against `Nb_Pts_Normal` taken from the header, so it behaves the same for both kinds of input. The silent failures for too few vertices or faces are unchanged.

Tests should feed the same PLY through a file and through a stream of unknown size and get identical arrays. One stream should be long enough to force several doublings past 1024 entries. A stream whose header declares far more entries than its body holds should fail naming the header line and the byte count, with both counters left at zero. A stream cut short mid-faces should keep the zeroed faces. The binary-format and missing-element errors should still name their lines.